Every data-aware dataset class in dbcontrols declares the same extras next to its base class. These are the four per-field settings lists (ControlType, LookupFields, LookupLinks, PictureMasks), the ValidateWithMask switch with its OnInvalidValue event, and the OnFilter record filter with OnFilterEscape and OnFilterOptions. Each class also repeats the same property registration and the same before-post and calc-fields hooks. The copies can drift apart. Adding a setting means touching every dataset. I want these parts defined and published once, so that each dataset only hooks them up. The property names and behaviour users see should stay exactly as they are.

Today each dataset class carries its own copies of the four TStringList members, the ValidateWithMask flag, the OnInvalidValue event and a TdwRecordFilter. Each class registers these as published properties with its own lambdas and calls the mask validation and the lookup cleanup itself. The helpers already exist: dwValidateRecordMasks, dwGetPictureMask and dwCleanLookupDefinitions take the dataset explicitly. So the behaviour is already common, and only the member layout and the glue code are repeated.

I'll gather the state into one value type that the dataset embeds and constructs with `this`. The filter needs the TDataSet at construction, so the parts type keeps that pointer and passes it on to Filter. It gets two methods. ValidateBeforePost returns early when ValidateWithMask is false. Otherwise it validates each field against the mask looked up through dwGetPictureMask. CleanDefinitions hands the three lists (LookupFields, LookupLinks, ControlType) to dwCleanLookupDefinitions. PictureMasks is not passed there, so I should check whether the dataset classes pass it today, so this isn't a quiet behaviour change. A common base class would be the other option. But the datasets derive from different TDataSet descendants, so composition is a choice that doesn't need multiple inheritance through the RTL hierarchy.

Publishing is a template over the concrete class C. It takes a function pointer that returns the parts from a C&, which means RegisterProperty keeps seeing the real class. The list setters must Assign rather than rebind, because the parts own their lists. The getter hands out a pointer into the member. A bool decides whether ValidateWithMask gets published at all, since not every dataset exposes validation. OnFilterOptions goes through Options()/SetOptions() so the filter can react to the change. The header now needs TypInfo.h for RegisterProperty.

Next, every dataset class has to switch over: replace its members with one parts field, forward BeforePost and the calc-fields hook to the two methods, and swap its registration block for a single call. Tests should check three things for each dataset. First, every published property name still exists, and ValidateWithMask appears only where validation is asked for. Second, assigning a TStrings copies it rather than aliasing it. Third, a post with a bad masked value fires OnInvalidValue only while ValidateWithMask is true, and stale lookup lines are dropped after a field goes away.